The Players command does nothing yet because the player editor is not wired in. Once it is, its Undo step should name what the editor actually changed instead of a generic "Player Edit", so users can tell a rename from a race edit in the Undo menu.

Today OnPlayers captures the state, calls RunPlayerEditor, which is a stub returning false, and would commit under the fixed label "Player Edit". I need RunPlayerEditor to run CPlayerEditorDlg and report a change when the dialog is applied or when RaceChanged() says race records were already altered. OnPlayers then needs a label derived from the difference between the captured DocumentState and the edited Document. I set that label on doc->editName and pass "Edit Players" to Committed. How Committed chooses between the two still needs a look.

The comparison walks the player slots. Names count separately. Colour, flag, speciesByte and raceName count as "other" changes. A change in slot count is also "other", and that check stops the loop before it can index past the end. Races are compared whole, which assumes the race records support equality. The result is "Rename Player" only for pure name changes, "Edit Race" only for pure race changes, and "Edit Players" otherwise, including mixed edits and the case where nothing differs. Tests should cover a rename, a race byte change, and a name plus colour change.